Splitting large inputs into many pieces costs more than it should. The overwrite guard asks the file system for the identity of every piece it starts and keeps one entry per piece. Most pieces are newly created, so they can never be a file this run must keep. I want new pieces to need no such look and no per-piece record. The protection must stay as it is: a piece this run already wrote from a different input must still be refused. That includes a piece reached through a link to the folder, or by another letter case on a file system that ignores case.

Today `started` receives the identity of each piece, and `written_` maps that identity to the index of the input in `splitInputs_`. `mayOverwrite` receives the piece's path text and the identity of the file already standing there, and it can look that identity up in `written_`. This forces `PieceFiles::start` to produce an identity even for a file it has just created. So every piece pays for a lookup, and the map grows with every piece, even though only pieces whose names already exist ever reach `mayOverwrite`.

I will record what this run wrote by name instead of by identity. Each piece name is a stem (folder, input name without extension, "_split") plus a number. For each pair of stem and input identity, I keep a claim holding the numbers started, stored as first-to-last runs. Consecutive pieces then extend one run, and memory stays tiny. `started` is called for every piece, so it should not hash strings every time. It remembers the last stem's serial and input index, and finds the claim again through `claimFor` only when one of them changes. The first piece of the run is handled by the `claims_.empty()` check.

The hard part is a name that differs in text but leads to the same file, such as a folder reached through a link or a case variant on a case-insensitive volume. Claims are grouped under a loose name: the stem's last component, NFC-normalised and case-folded. On a check, I walk that group latest first and skip claims that don't cover the number. An exact stem match decides at once. Otherwise I ask `files.identityOf` for the claimed name with that number and compare the answer to the existing identity. This costs a lookup only for existing pieces, and only when names collide loosely. `PlannedPieceFiles` needs its own `identityOf` so that planned names resolve to their planned identities.

If the same input file is listed twice, `claimFor` reuses its claim and moves `input` to the latest index, so those pieces may be overwritten as before. Pieces left from earlier runs match no claim and stay overwritable. `PieceCheck`, `PieceFiles::start` and its implementations all change signature, and the failure messages should now take their text from `PieceName::text()`. Tests should cover these cases:
- Two inputs of one name split into one folder fail on the second.
- A file listed twice passes.
- Leftover pieces are overwritten.
- A claim with gaps in its numbers only covers the numbers it started.
- A folder reached through a link is refused.
- A case-differing folder path on a case-insensitive file system is refused.
- The planned (dry) mode gives the same answers.